The main window does not remember where it was. Every start puts it back at its default place and size, so anyone who moved, resized or maximized it has to do that again each time. The window's position, size and maximized state should be saved with the other program settings when the window closes, and restored at the next start.

In this file, OpenIniFile builds a ProgramSettings from the current state, loads the ini file over it and applies it. SaveIniFile builds the same aggregate and stores it. Neither carries any window geometry. I am adding a Window placement to ProgramSettings that the settings reader and writer handle under their own section. So both aggregate initializers here need a fifth member, which I leave empty. Saving then fills Window from PlacementOf(*this) before storing, which means the settings object can no longer be const. Loading hands settings.Window to RestorePlacement at the end of ApplySettings, after the directories are added.

RestorePlacement reports whether it placed the window, and I keep that in placed_. The show logic can then skip centring when a saved placement was used. It currently uses centred_, which is probably being replaced by shown_ and placed_ in the header. A file with no Window section should leave the window centred as before. The writer skips placements that are not Known(), so an empty default is never written. A test should close a window at a set geometry, check that the ini holds a [Window] section after the cache section, and check that a fresh window comes back at exactly that geometry.